Sending a plot export by email does not work reliably. Send saves the export to the temp folder, hands it to the mail program and deletes the file right after. The mail program may not have read the attachment yet, so it can find it gone. A second send also writes to the same name in the same folder and can overwrite an attachment that is still waiting. The attachment should stay until this program exits, each send should get a file of its own, and everything should be cleaned up at exit.

Today TPlotExportFormBase::Send takes QDir::tempPath(), checks that it is a writable directory, saves MailSubject plus the current extension there and calls SendMail. On a zero result it calls QFile::remove on the file. The mail program is started but may open the attachment later, so the removal races it. Because the path depends only on the subject and extension, two sends with the same subject share one file, and the second overwrites the first.

I could drop the removal and leave the file in the temp folder, but that leaks files and does not fix the overwrite. Random file names would change the attachment name the recipient sees, which should stay MailSubject.ext. So each send gets its own temporary folder, created through a helper in platform/core/TemporaryFiles that registers the folder for removal when the program ends. The file name inside it does not change. If the helper cannot create a folder it returns an empty string, and I throw PlotMsg_NoTempFolder as before. That keeps the existing test that points TMPDIR at a missing folder meaningful. On a nonzero mail code the file stays, as it did before.

The test has to flip its expectation so the first attachment still exists after a successful send. It then checks that the failing second send used a different folder, still ends in "/VudEvevu.xml", and left the first file alone. Finally it runs the exit cleanup directly through RemoveRegisteredPathsNow and checks that both files and both folders are gone, which replaces the manual QFile::remove the test used to do.